When one list-directed read statement is split across several calls, for example a count read first and then that many values, the values that follow the count on the same line are lost. The next call starts on a fresh line. Values that continue on the current record should be picked up, and the stream should end up positioned correctly for a later formatted read.

Today `read_list(std::istream&, targets)` builds a fresh `ListScanner`, pulls lines with `next_line`, and scans each line from position 0. Whatever remains of the last line after the targets are filled is thrown away. The scanner's `after_value_` and `terminated_` flags also die with it. So a caller that reads `ic, ns` and then reads `ns` groups of values cannot reach the rest of that first record. I want a statement object, `ListStatement`, that holds the current record, the scan position, and the separator state across calls. I'll move the two flags into a `ScanState` that the scanner refers to, and make `scan` take the position by reference. Then a later call resumes exactly where the last one stopped. The old `read_list` just becomes a one-shot statement, and the string overload keeps a local state.

A test should chain reads from "1 2 0 1 0 0" into the next line and check the values land in order. After the statement has consumed its values, `read_record` should return the following "Y3+" line as the next record when read with width 4, with "Y3+" padded to "Y3+ ". A further list read past the end should return a negative status.